The share-lock tests cover a desk that stalls at each step of its lock take, but they cover a desk that is put to sleep (stopped past the watch of an empty lock) at only one step: right after it creates its lock file. A laptop can sleep at any file call. I want the stopped case run at every step, like the stalls are. In every case the refused desk's save must write nothing, and its end must leave the holder's lock in place. The probe runs should also not cost two sequential waits.

Today there are two tests. The stall test builds one case per file call of the lock take. It does this for a free tournament and for one with an empty lock left over, with stalls of 4500 and 1000 ms. It runs all cases at once and checks only that one desk holds. The second test pauses a desk just after its `create` call, lets the other desk take over, resumes it, and then checks several things: the sleeper does not count the lock as its own, its save gives "NotSaved", the tournament bytes are unchanged, and its end leaves the other desk's lock Kept. That deeper check exists only for one step and one starting state. A sleep at any other call is unchecked, and so is a stall at any step, apart from "one holds".

I'll fold the stopped case into the parametrised test as a third pause kind, encoded as a stall of 0. From the test's side it means "paused until I resume". The case name gets "gestoppt" in place of the milliseconds. Each case needs a `stopped` flag, the tournament's bytes read when it is created, and a `QElapsedTimer` started when the desk reaches its pause. Keeping one test means every pause kind, every step and both starting states get the same postconditions. That matters more than keeping the separate test, whose extra checks were that the lock file exists at the pause and that a third desk sees OnOtherComputer. I drop them. `CheckAll` plus the holder check afterwards covers the essential point.

Timing is the delicate part. A stopped desk must stay paused longer than the watch of an empty lock, so I use 6000 ms. Sleeping 6 s per case in turn would add up across dozens of cases. Instead each case's timer starts when its pause is confirmed. After all the other desks have settled, I sleep only for whatever is left of 6000 ms minus the elapsed time, clamped at zero with `std::max`, and then resume. Because cases are visited in start order, the later ones have mostly already waited their time. Only then do I await every paused desk's state. The other desks have to be awaited before any resume, so that the takeover really happens while the first desk sleeps. That is why awaiting the others and awaiting the paused desks become two separate loops. `::usleep` needs `<unistd.h>`. The `QDir` include seems unused here and can go, but I should confirm nothing else in the file needs it.

Which desk held is not fixed for stalled cases, so after `OneHolds` I pick holder and refused by `State() == Held`. If `OneHolds` fails, I report through `ADD_FAILURE` and `continue`, because choosing a holder would make no sense then. For the refused desk I expect `Save()` to be "NotSaved", the served file's bytes to equal the bytes recorded at creation, `End("end")` to succeed, and the holder's `Check()` to still be Kept. That last check catches a woken desk removing a lock that is no longer its own.

The probe helper used to run one take, await it, and end it, once for each starting state. I'll have it build both probe tournaments, start both programs, await both, and return both call lists as a pair. The test then reads them through a structured binding. This saves one sequential take wait. The probes are not ended explicitly. They presumably go away when the `OtherProgram` objects are destroyed at the end of the helper, and I should confirm that its destructor handles this cleanly.

The test is renamed to say "paused" rather than "stalled", and its comment now states all three pause kinds and the stronger outcome. What the test pins down: for each file call, for both starting states, and for stalls of 4.5 s, 1 s and a stop longer than the watch, exactly one desk holds. The other neither writes the tournament nor removes the holder's lock.